When two runs are overlaid in one chart, the legend carries the full run name twice for each run: once on the estimate line ("A: <run>") and again on its bootstrap band ("A: <run>: bootstrap 5–95 %"). With real run names this makes the legend too long, so it wraps and crowds the plot. The band entries should just say "A: bootstrap 5–95 %" and "B: bootstrap 5–95 %", while the estimate entries keep "A: <run>" and "B: <run>". That keeps the legend on one line and still makes clear which band belongs to which run.

At the moment `make_overlay_chart` builds one already-prefixed label per run, "A: " + name_a or "B: " + name_b, and gives it to `draw_run`. `draw_run` uses that label for the estimate line, and for the band it appends ": bootstrap 5–95 %" to the same string. So the band's legend entry repeats the whole run name, and the run name is what makes the legend long. The estimate entry needs the name. The band entry needs only enough to tie it to its run, and the letter does that.

I could strip the prefix back out of the label inside `draw_run`, but parsing a string I just built is fragile. A cleaner fix is to pass the letter and the run name to `draw_run` as separate arguments. It then builds letter + ": " + name for the estimate line and letter + ": bootstrap 5–95 %" for the band. The estimate text comes out exactly as before, and only the band text gets shorter. I'll put a short comment on `draw_run` saying why the band name is shorter. The early return that skips the band (whatever condition triggers it) is unaffected, since no band means no legend entry.

The only callers I know of are the two in `make_overlay_chart`, and both need updating. I should search for other callers of `draw_run`, for example in single-run charts, and update them too if there are any. A test should build an overlay chart and assert the legend names: "A: <name_a>", "A: bootstrap 5–95 %", "B: <name_b>", "B: bootstrap 5–95 %". It should also check that the en dash survives the `fromUtf8` conversion.